The sources are formatted by hand and inconsistently. Some lines run past the column limit, opening braces sit on the same line in some places and on their own line in others, and SIGNAL/SLOT signatures are spaced differently. I want the whole project reformatted to one consistent style so that later changes produce clean diffs and nobody argues about layout. Behaviour must not change.

This header declares `CAppDataHandler`. Two declarations in it overflow the line limit the rest of the tree uses: `Init`, which takes a receiver, three slot strings and `DropNewWhenFull`, and `SetTimeslots`, which takes a day and three `timeslot_entry_t` slots. I am running one formatter pass over the project. In this file that only rewraps those two parameter lists. The names, types and order stay the same, so callers and the ABI are unaffected.

The same pass touches the other files. It moves namespace and struct braces onto their own lines, indents `case` labels, breaks long boolean expressions before `&&` and `==`, and adds a space after the comma inside SIGNAL/SLOT signatures. I need to check that last one. Qt normalizes signatures, so `CAppDataHandler*, bool` should still match, but the existing handler tests should confirm that the connections still fire. The wire-case table in the test reads better as one row per case, so I will fence it off from the formatter instead of letting it wrap. No new tests are needed. The existing suite passing unchanged is what shows the change is layout only.